The analyst's structure-reading code sits in a separate struct of static functions. Each one takes the analyst as a parameter and reaches into its private fields as `analyst.x_`. That makes the reading logic noisy and hard to follow. It also hides what the class actually does: a reader of the header cannot see the analysis steps among the class's own operations. I want those steps to read as ordinary private work of the analyst itself, declared and documented in the class. Behaviour, error handling and the public interface should all stay exactly as they are today.

Today `TPDFAnalyst` declares a private nested `struct Impl` and makes it a friend. The struct is defined in an internal header as a bag of static functions: Analyse, ReadStructure, ResetStructure, Reconstruct, MeasureObject, HasBytes, IsUsable, OpenChecked, the Read* family, SetUpSecurity, OpenSecurity and DecryptObjectText. Every one of them takes `TPDFAnalyst&` (or a const reference) and works through `analyst.stream_`, `analyst.store_`, `analyst.rootId_` and so on. Clear, Open and OpenStream call in through `Impl::ResetStructure(*this)` and `Impl::Analyse(*this)`. The page-tree walker calls `TPDFAnalyst::Impl::OpenChecked(analyst_, id)` and `Impl::ReadReferences`.

The indirection buys nothing. The functions need full private access anyway, which is why Impl is a friend. The static-with-explicit-object form only adds `analyst.` on every line and keeps the steps out of the class declaration. I will make them private member functions of `TPDFAnalyst`, declared in the header next to `Refuse`, and carry over the existing comments. I will drop `struct Impl` and its friend line. The remaining friends (XrefReader, PageTreeWalk, ObjectWalker) stay: they are separate classes that still need private access. PageTreeWalk in particular will now call `analyst_.OpenChecked(id)` and `analyst_.ReadReferences(...)` as private members. I considered keeping a pimpl-style hidden struct. It isn't a real pimpl, though: there is no separate state, and it already sees everything. Moving the declarations into the header is the honest shape.

Const-ness needs care. HasBytes and IsUsable took a const analyst and become const members. DecryptObjectText took a const reference, so it becomes a const member too. IsUsable stays inline in the header as `HasBytes(id) && !IsFree(id)`. That relies on IsFree being const, which the old static already needed. The rest become non-const because they write fields or move the stream position. OpenChecked keeps its non-const signature because it opens through `store_`.

The mechanical part is replacing each `analyst.` with the member and each `analyst` argument passed to a helper with `*this`. Examples are `XrefReader reader(*this)` and `ObjectWalker walker(*this, *bytes.Stream)`. The call chain in Analyse must stay intact. First the header is read, and an EReadError from ReadHeader refuses. Then the chain is read and ReadStructure runs. On a fault past a sound chain with an unsupported version, Analyse refuses. Otherwise it remembers the first fault, then runs ResetStructure, Reconstruct and ReadStructure again, and refuses with the first fault if that fails. ReadLinearized keeps its window read and its comparison of `/L` against `stream_->Size()`. OpenSecurity's lambda still captures the raw `SecurityHandler*` rather than `this`. ResetStructure must keep clearing the same fields in the same way, because Clear depends on it.

Other files need the same treatment. The page-tree and catalog reading unit, and wherever Reconstruct, MeasureObject, SetUpSecurity, ReadFirstPage, ReadIntegerValue and DecryptObjectText are defined, each need their definitions rewritten as members. Every other `TPDFAnalyst::Impl::` reference in the project also has to go, or the build breaks. A project-wide search for `Impl::` and `Impl` is how I'll confirm that nothing is left. The internal header loses the struct entirely.

No behaviour should change, so the existing tests on valid, damaged, reconstructed, encrypted, linearized and unsupported-version files are the check. They should pass untouched. It would help if they cover two cases in particular. One is a file whose xref is broken but whose objects can be recovered, so the reconstruction path still reports the same page count and root. The other is a file whose catalog lives in an object stream of an encrypted file with no key, which should still stop early without refusing.